Today every workspace command quietly recreates the workspace folder, parents included, when it is missing. If the folder was deleted, moved, or its drive unplugged, writes land in a fresh empty folder and the writer's books end up scattered. Only the command that makes the workspace should create the root. Every other command should report "workspace folder not found".

Right now openWorkspaceRoot checks fs::exists on the root path. When nothing is there it calls create_directories, and then it canonicalises whatever it finds. Because every command goes through it, ws_exists, ws_read, ws_list and ws_write on a vanished root all rebuild an empty workspace without any error. A path that exists but is a plain file is not caught there either, so it reaches canonical and the later opening steps. I'll give the function a second parameter that says whether a missing root may be created, defaulting to fail. Callers that never thought about this then get the strict behaviour. makeWorkspaceFolder is the only caller that asks for creation, and only when rel names nothing, meaning the workspace itself is being made. An ws_mkdir on a nested rel under a missing root should still fail.

In either case, an existing non-directory at the root should also be reported as missing. The existing test that expects "Not a directory (os error 20)" puts the root beneath a file, so fs::exists is false. It will need to ask for creation explicitly so that it keeps reaching create_directories. The command fixtures and the runner tests will now need to create the root beforehand. A new test should check that the read, write, list and nested-mkdir commands all return the message, that nothing is created, that a file standing at the root is rejected, and that ws_mkdir with an empty rel still builds the nested root.